The album and removal dialogs are only stubs that return "cancelled", so the program cannot add a photo to an album, flag an image already used, or remove a photo or album. They need to open real forms working on album titles as stored in the model, not the tree's display text, and the test fake must stay in step.

Right now the prompts interface passes album names as QStringList and QString. TMainForm::AlbumNames builds the list from the tree items' text(0), and CheckDupImage passes node->parent()->text(0). The TDialogPrompts implementations return false or mrNo without showing anything. The forms I want to wire in work on std::string titles taken from the album model, so I am moving ChooseAlbum, ImageAlreadyUsed and RemoveAlbum to std::string and std::vector<std::string>. The main form reads Album().Title. When it matches the chosen title back against the tree, it converts with ToDisplay and still compares without regard to case. The centring for (-1, -1) moves into the prompt, which looks up the FImgView child of the parent.

The test fake has to take the same signatures. Offered becomes a vector of strings and the Albums queue holds std::string, or the overrides will not compile. The add-photo test should check that the offered titles are the model titles, for example "Trip" and "trip", in tree order. That pins down that both case-variant titles are passed through unchanged, with none dropped or merged.